The Image menu tests cover colour depth, geometry, the Adjust dialog, resize and alpha, but not what sprite frames depend on: transparency, palette and origin. A regression there would break sprites silently, so this file should check those properties too.

This test file's header says it covers the Image menu plus the alpha and information commands of Edit and View. That means colour depth across the whole animation, exact geometry, the Adjust dialog's OK, Cancel and preview, resize, and alpha in and out. Nothing in that list covers the properties a sprite frame needs to survive those operations: its transparency, its palette and its origin. I plan to extend the file's scope to those properties and update the header comment so it names them. I want the scope in the comment rather than in a separate file, because these checks use the same fixture and commands. The new cases will probably lean on document/props.h. That include currently sits between the app command headers and commands_fixture.h, so I'm moving it into alphabetical order with the other document headers.

The tests should show that each Image operation keeps these properties or changes them deliberately. A colour depth change should not drop a frame's transparent colour. The palette should stay intact wherever the operation does not need to alter it. Resize should keep or scale the origin in a predictable way. Cancel in the Adjust dialog should restore all three exactly. Animations with several frames matter, because colour depth applies to every frame. Whether other files need changes still needs a look.